When a table is built with a quantity column for a large selection, every object first becomes its own row and only afterwards are identical rows collapsed into counts. With many objects this holds one full row per object in memory before counting. Counting should happen while rows are produced, so peak memory follows the number of distinct rows. The resulting table and kept block handles must stay exactly as before.

Right now BuildTable reserves nRows in the TableRowBuilder, has every BuildRow push a complete TableRow into veTableData, and only then, when the quantity condition holds, runs CountRows over the whole table to merge duplicates and collect kept handles. So the full per-object table exists even though most of it is thrown away. I'll give the builder an optional RowCounter pointer: after CountAsBuilt, both BuildRow overloads hand finished rows to a private Append that forwards to the counter, otherwise it pushes to veTableData as before. veTableData still gets its header row, which Finish receives together with the kept-handles vector to produce the counted table. I'd rather redirect inside the builder than count after each kind finishes, because that still buffers a whole kind at once.

BuildTable has to compute the counting condition before building, pass 0 instead of nRows as the reservation when counting, and take the grouping branch only in the non-counting case. The block-reference clearing of preview columns must happen before Append so counted rows match. A randomized test should compare the result and the block map against a reference CountRows run on the uncounted table, with mixed kinds, repeated kind names, and layer values like "10" and "9" that could expose ordering differences.